The extension module still lacks the layout-parameters class and the table group, so Python users cannot configure layout analysis or extract tables from documents. Both are wanted as part of the module, published in the module's established group order.

Today `populate` sets `__version__` and then registers the casting, codec, document, font and utils groups before installing the finalization hook. Its comment still reserves places for LAParams after the version, and for ImageWriter, layout, stream and table between the font and utility groups. The supporting pieces have probably been moved into shared headers so that new groups can reuse them: the attribute helper, the document-opening functions, `arg_page_numbers` and `arg_bool_like`. Those pieces now exist, so I can wire in the LAParams class and the table group.

I call `register_laparams_class` right after the version and `register_table_group` between font and utils, which keeps the published order the comment describes. I include `params.hpp` and `table.hpp`. I update the comment so that only ImageWriter, layout and stream remain pending, between the font and table groups. A test should check that `LAParams` and the table entry points are attributes of the imported module, and that earlier groups still import.